When a tracking stream stops delivering samples, displays keep showing the last sample's instruments as seen, as if it described the present. Displays need a way to tell how old the last published sample is, so a silent stream can show its instruments as not seen.

Today TrackingStream::noteEmitted records the last sample in m_last under m_instrumentsMutex, and activeInstruments() reports that sample's tracked instruments. Nothing records when that sample came in. So a reader such as GlTrackingStream::instrumentPoses, or the status widget, cannot tell a live stream from one that went quiet a while ago. The stored flags look equally current either way.

I'll keep a steady_clock time point next to m_last and set it in noteEmitted under the same lock. A public getter takes that lock and returns the time point as an optional, empty before the first sample. I'm storing a timestamp rather than a "stale" flag because the stream can't judge staleness itself: each display picks its own threshold and checks it against now. A steady clock keeps wall-clock jumps out of the result. The header needs chrono and optional. Tests should pin down three things: the value is empty before any emission, it is set after a sample, and it advances with the next one.